When a style sheet sorts rows with xsl:sort, the result does not follow what a reader expects. Names should sort the way the user's language orders them: accented letters beside their plain letters, case ignored, and rows whose keys tie kept in document order. Keys with data-type "number" should sort by value, with non-numbers first. An order written as a template such as {$o} should be honoured. Exports and reports made with the transform depend on this.

The transform works through CXsltProcessor::Transform, and sorting probably still compares keys as raw strings or code points. That would put "Äpfel" and "Émile" after "zebra" and put "APPLE" before "apple". I still need to check how the sort step treats data-type and order. It may ignore them, or read order only as a literal string and not as an attribute value template. My plan is to compare text keys with a collator for the user's locale that ignores case, and to keep the sort stable so that equal keys stay in document order. Number keys should be parsed to doubles, with anything that does not parse counted as NaN and placed first. The order attribute should be evaluated as a template before use. Several xsl:sort elements have to chain, so a later key only breaks ties left by an earlier one. A hand-written comparison on code points would be simpler, but it cannot put accents beside their letters for every language.

The test should cover each of these cases on one small data set. Alphabetic order should give Äpfel, apple, APPLE, Émile, zebra, with apple before APPLE because they tie. Number order with a name tiebreak should give Émile (no number) first, then 1, then the two rows at 2 by name, then 10. A descending text sort whose order comes from {$o} should put "2" above "10", keep zebra ahead of Äpfel because their keys tie, and show that text keys stay text even when they look like numbers.